The file-reading pool adds a thread as soon as any single file takes at least `slowOpen` to open. One open that stalls only because its thread lost the CPU is enough to start a thread on a fast local disk. The pool should grow only while most opens are actually slow.

Today `Match` times `fileSystem_.Open` and calls `Grow` whenever one open takes `slowOpen_` or longer. `Grow` adds a helper unless the pool is closed or `helpers_.size() + 1` has reached `mostThreads_`. A single slow sample therefore starts a thread. On a busy machine a thread can be descheduled right around the open, and that looks exactly like a slow file server, so the pool spawns I/O threads it has no use for. I want the decision to rest on a running majority instead. Every open gets counted under `mutex_`, along with how many of them were slow. The pool grows only when the current open is slow and slow opens are strictly more than half of all opens so far; `2 * slowOpens_ <= opens_` refuses.

I am keeping cumulative counts rather than a decaying window because it is simpler. The downside is that growth reacts slowly if a fast phase comes before a slow one. Since a lucky stall now counts for less, I am also lowering the default `slowOpen` to 100 µs and updating the option and declaration comments. Tests should check three things: occasional slow opens among fast ones add no thread, mostly slow opens do add threads, and the `mostThreads_` cap and `closed_` still hold.